The colour-set loader reads every setting through bare integers: offsets 0–4 and 11–14 inside a set, plus 130 and 330 for the standard and title font names. Those same numbers appear again in the scheme upgrade, the options page and the font code, so nothing ties them together. Refer to these settings by name everywhere, so that a slot moved in one place cannot silently mismatch another. Loaded colours and fonts must not change.

LoadColorSet takes the base id of a set (the caller passes 0 for standard and 200 for title) and reads each colour as first plus an offset: 0 for background, 1 border, 2 highlight, 3 font, 4 font highlight, 11 hover, 12 disabled, 13 disabled border, 14 disabled font. It then picks the font name with first == 0 ? 130 : 330. The options page and UpgradeColours repeat these offsets independently, written as 200/201 or 211/204 and so on. That is exactly how a drift happens. The settingids header the other code is moving to defines per-slot colour constants, set bases and font ids, so this file should use them too. Defining local enums here would only add another copy.

Each slot constant has to equal the old literal: background 0, border 1, highlight 2, font 3, font highlight 4, hover 11, disabled 12, disabled border 13, disabled font 14. The two bases must be 0 and 200, and the font ids 130 and 330, or existing stored schemes will read the wrong values. The font choice stays a comparison against the standard base, so any other base still gets the title font, just as before. The ContrastingColour adjustments stay as they are. This file probably needs the settingids include, which I still have to check. A test should load both sets from a storage with known integers and text and confirm each field and font name comes from the same id as before.